When a socket already has input waiting as it is added to the link receiver, the poller reports it right away. The receiving thread can then read the link before its receive handle is set. The first data on such a connection must be received reliably.

Today `CReadinessPoller::Watch` duplicates the descriptor, registers the duplicate with epoll and only then returns it. `CTCPIPLinkReceiver::Add` stores the answer into `link.receiveHandle` only after that. The watch is level-triggered, so input already waiting makes `Wait` report the tag at once. The waiting thread then runs `ReadOnce` with a relaxed load of a handle that may not be stored yet. The comment saying the wait's system call orders this is wrong, because the store comes after `epoll_ctl`, not before. Reordering inside `Watch` cannot fix this, since the handle only exists inside it. So I split duplicating from watching. Duplicating becomes a static step, and the socket and its interface get a method that answers the duplicate instead of taking a poller.

`Add` can then publish the handle with release, set `served`, and only then watch. `ReadOnce` loads the handle with acquire. If the watch fails, the caller now owns the duplicate. It has to exchange `receiveHandle` back to -1 and close the handle through `Unwatch`, and I should check that `Unwatch` on a handle that was never registered still closes it. A test should add a socket that already has data waiting and check that the first read gets that data.